In the CLI print tests, the step that writes a fixture document to the test folder is called and its result is dropped. If saving fails, the test goes on, and the failure shows up later as a puzzling print error or a wrong exit code, far from the real cause. Each test should stop right away, at the point of setup, when its fixture document cannot be written. That way fixture problems are reported plainly as fixture problems.

Three print tests build a fixture with test::saveDocument before running the CLI: the language/expected-text case with two channels and an embedded message line, the full-document page-header case using test::fillFullDocument, and the bad-arguments case that writes an empty document and then checks exit codes and that x.pdf does not exist. Each call ignores what the helper returns. When the save fails, runCli works on a missing or partial file. That gives a nonzero exit code, or in the bad-arguments case it may even pass by accident, since the expected exit code is nonzero and no PDF gets written anyway. That last case is the worst one, because a broken fixture hides behind an expected failure.

The fix is to wrap each call in QVERIFY so the test aborts at setup. For that, saveDocument has to return something that can be tested as a boolean, most likely bool, reporting whether the write succeeded. I still need to check its declaration in the shared test helpers and update it there if it returns void today, along with any other callers in other test files. I prefer QVERIFY at the call site over asserting inside the helper because QVERIFY's early return only leaves the function it sits in. Inside a helper, a failure would not stop the test slot. The test to pin down is that a failed save gives a clear QVERIFY failure naming the saveDocument line.